Every menu gets access keys inserted into its item captions as it is shown. For a menu that lists stored texts, such as recent file names, this changes what the user sees: an ampersand appears in the caption, and the text no longer reads as stored. Such menus should show each caption exactly as stored, while all other menus keep their automatic access keys.

Today the application-wide filter installed by UseKeyboardMenus calls GiveAccessKeys on a QMenuBar on Show and ActionAdded, and on any QMenu on Show. GiveAccessKeys rewrites each action's text whenever the text with an access key differs. So a menu whose items are file names gets an ampersand inserted into the name. The name is also rewritten on the action itself, so code that later reads the text back gets the altered string. I need a per-menu opt-out. A dynamic property on the menu object is the lightest way: the filter already holds the QObject, checks the property on Show, and skips the menu. Nothing has to be tracked or cleaned up when the menu is destroyed.

I expose this as KeepCaptions(QMenu*) in the header and document it next to UseKeyboardMenus, whose comment should mention the exception. The menu bar path stays untouched, since only popup menus list stored texts. The callers that build such menus, probably the recent-files menu, still need a look and a call added. A test should open a kept menu and check that its action texts are unchanged, while an ordinary menu shown alongside still gains access keys.